Per-input -ss and -endpos are parsed but then refused with "not supported yet", so a user cannot take only a stretch of each clip into a join. The aim is for a re-encoding join to honour them. Each input should contribute only the pictures and sound from its start for its length, timed from that start. A static picture already showing at the start should still open the part. Reading should stop once the part is over, and an -endpos of zero or less should be refused. With -ovc copy, parts should still be refused, with a message saying that copying takes whole files only.

Today decodeInput reads every packet through readPackets and hands each decoded picture straight to the VideoNormaliser. It tracks pictureEnd as the furthest start plus duration. soundDecoder does the same for audio into m_audio. No part of the input is known here. refuseTrims in the driver rejects per-input -ss and -endpos outright, so the join always takes whole files. To support parts, the probed InputFacts needs the part. The driver can set it from input.start and input.length as an InputPart, and the decoding path then has to use it in three places: where reading starts, which frames are kept, and when reading stops.

For the start, I seek before the part rather than decoding from the beginning. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on a keyframe, but the match is by decoding time, which can come before the presentation time. So I aim a fixed lead of one second earlier and let the pictures before the part be decoded and dropped. Inputs whose clock may restart (AVFMT_TS_DISCONT) cannot be sought by time, so those are read from the beginning. The same goes for a part starting within the lead. If the seek fails, the reading position is unknown, so I seek back to the origin. If even that fails, I throw an EncoderError rather than join the wrong stretch.

The harder edge case is a recording that writes only pictures that change. The picture on screen at the part's start may have been stamped well before it. Dropping everything before the start would leave the part opening late or empty. So I keep the latest picture before the part in a small PartPictures helper. When the first picture inside the part comes more than one frame duration after the start, I emit the held one at offset zero. It lasts until that picture or the part's end, whichever is earlier. Everything taken is timed relative to part.start, and the helper tracks the end of the last picture taken so decodeInput can still return how long the picture is.

For stopping, readPackets' callback changes from void to bool, meaning "want more". I stop only when both the pictures and the sound have seen a frame from the part's end on. soundDecoder therefore gains a bool& ended that its handler sets through part.endedBy, and ended starts true when there is no sound codec. Audio frames are kept by part.takesSound and pushed with start minus part.start. Other callers of readPackets must be updated to return true.

Around this, copying still cannot take parts, because a part would have to start on a keyframe. So the refusal moves inside the copyVideo branch with a clearer message. setLength rejects an -endpos of zero or less, since it would take nothing. The "no picture that can be decoded" error gains "in the part asked for" when the input is not whole. I deliberately do not check the part against the header's duration, because with clock restarts the header understates the file.

Tests should pin down several things. A part inside a plain file yields frames starting at zero with the right count. A sparse-picture input opens its part with the held picture. Sound is trimmed and offset to match, and reading stops after the part. A discontinuous-clock input still gets the correct part by reading from its start. -endpos 0 is refused, and -ovc copy with -ss gives the new message.